A scheduled rebuild can be reported as missed even though the program was running the whole time. Today, how late a rebuild counts against KRV_REBUILD_GRACE includes the time spent on the current run's own backup pass before rebuilds are picked. With many companies or a slow backup, a rebuild falls outside the grace only because the program was busy. Only the time the program was not at work should count: the wait between runs and any time it was stopped. A rebuild whose moment comes during this run's own work should count as not late at all.

Today `LatenessForGrace(scheduled, clock, lastRunEnd)` starts from the later of the rebuild's moment and the last run's end, but only when that end is not after the clock. It returns `clock - from`. In `dueRebuilds` the clock is the reading taken when rebuilds are selected, and that reading comes after this run's backup pass. The header comment says so openly: the backup pass before the selection counts. So lateness is the wait between runs plus however long the backup took. In the test simulation, where selection happens at `tick + runMinutes / 3`, the best bound the test can assert is 60 against `r.rebuilds.upTo`. That bound depends on how long the runs last, which is not what the grace is meant to measure.

The fix is to measure up to the start of the run that makes the selection, not up to the selection clock. The runs themselves, this one's backup pass included, then cost nothing. Another option would be to subtract the backup duration from the clock. I prefer a simple start-of-run mark. `TDatosLic` already reads the server clock through `serverMinute`, so I keep a `runStart_` that the first reading of a run sets and `BeginRun` clears. Because it is a server reading, it is on the same clock as the stored last run end, which is the comparison that matters. In `dueRebuilds` I pass `runStart_.value_or(clock)`, so a run that never read the clock before selection falls back to the old behaviour rather than failing. The "minutes before" figure in the message is still computed as `clock - *at`. I leave it as it is, since it describes how far the moment lies from the selection rather than the grace lateness.

Edge cases. A rebuild whose moment falls after the run started, during its own backup pass, would now give a negative value, so the result has to be clamped at 0: the program was at work the whole time. A last run end later than the run start, for example from another clock or a records file from elsewhere, is still not believed. In that case the whole span from the moment to the run start counts, as it does with no last run end at all.

The parameter is renamed to `runStart` in both declaration and definition, and the header comment is rewritten. It should now say that the wait counts, the runs do not, time spent stopped counts whole, and the result is never below 0.

Tests to pin down: in the simulation, record each run's `tick` in `Run`. Every taken rebuild's lateness, measured against that tick, should be at most 30 whatever the run length. The stopped-program test switches to `first.tick` with its expected values unchanged. Concrete cases, with the last end at 02:45 and the run starting at 03:15: a 02:30 rebuild gives 30, a 03:20 rebuild gives 0, and an untrustworthy 09:00 end or no end at all gives 45.